The settings window changes size as you move between pages in its tree. Several pages (the DAQ card pages, hub, optics, temperature controller) are filled only when first shown. Filling one can push the window wider, and moving on can shrink it again. The window also opens at a different size depending on which page it opens at. It should keep one steady size on every page, and that size must fit every page's controls.

Right now Load() calls resize() with the fixed twip dimensions before the tree and pages are built. Nothing holds the window there afterwards. When ShowPanel fills a page, the layout recomputes its minimum and the window follows it. So the size depends on which pages have been visited and on where the dialog was opened. I can't just keep the resize() and hope. I also don't want to re-size per page, because that is exactly the jumping users see. Instead, after BuildTree and the window-edge setup, I activate the layout and take the larger of the twip size and minimumSizeHint(). I do this while no page is filled yet, so every page still shows all its controls; filling probably only hides the ones the card or instrument lacks. Then I setFixedSize to that and remember it in a new m_fixedSize member.

One edge case is a page whose filling still makes it wider than anything measured. In ShowPanel, after switching the stack, I expand m_fixedSize to minimumSizeHint() and fix the window again only if that actually grows it. The window never shrinks. The test should open the dialog from several screenshot entry points and check that each one opens at the same size. It should then walk the nodes and check that the size never changes and that minimumSizeHint's width always fits within the width.